When a key is sent to the already running remote with `--key`, the invoking command cannot tell what happened to it: whether the key was accepted or refused, which key it was, and with what status. The running instance should answer with one line that reports this, and a malformed answer must never be read as a real one.

Today the key table is tested on its own: zones, buttons and window rectangles. Nothing yet defines what the running instance sends back to the command that passed `--key`. I want a small, plain-text, one-line reply with three fields: the outcome, the key name and a numeric status such as an HTTP-like 403. I put the writer and the reader side by side in the key-command code, next to the table, so both ends share one definition of the line. An ad hoc format on each side would drift apart.

The reader must be strict. A non-numeric outcome or status, a missing key field, a negative outcome, and an outcome past the last known value (5, which is probably one beyond the last enumerator) must all be refused, not clamped. The test should pin down two things. First, writing a refused-key reply and reading it back gives exactly the same outcome, key and status. Second, each of those malformed lines yields nothing.